Several I/O helpers in the platform system header report only true or false. Callers can't tell why a write or read failed, whether a stream ended early or errored, or whether a timed read gave up because time ran out. Current-directory lookup returns an empty string on failure and needs a second call to learn whether the folder was removed. These helpers should report errors the same way read_all and read_file already do, so callers can react to the actual cause.

Right now write_all returns false on any write error other than EINTR or a full non-blocking descriptor. read_exact returns false for both a failed read and end of stream. read_some takes an int timeout (-1 meaning forever), polls once, and appends at most 64 bytes to a string. It returns false on timeout, on EOF and on error alike, and it doesn't handle EAGAIN at all. current_dir pairs with a separate current_dir_removed. I want all of these to return SystemResult. write_all and read_exact should carry os_error(errno). read_exact should report a short stream as error number 0 so it stays distinct from real errno values. current_dir should fail as missing() when the folder is gone, which lets me drop current_dir_removed.

For read_some I'm making it fill a caller buffer and return a byte count, with 0 meaning end of input. The timeout becomes an optional milliseconds limit measured against a steady_clock deadline, so EINTR and EAGAIN retries don't extend the wait. A non-blocking descriptor with no limit waits via wait_ready. Expiry returns ETIMEDOUT. Two edge cases need care: huge limits must not overflow the clock, and poll's int timeout has to be clamped and split across several polls. The picker's KeyReader has to move to the new signature, and every other caller of these functions probably needs updating too. Tests should pin down that EOF reads as 0 rather than failure, that timeout reports ETIMEDOUT, that a short read_exact reports 0, and that a removed folder reports missing().